Server::AcceptClient always waits a fixed two seconds for a connection before giving up. Tests that exercise the no-client path pay that full wait on every poll, which makes them slow. Tests need to be able to shorten the wait to milliseconds. Production keeps its two-second default.

Right now AcceptClient polls the listen socket with a file-scope constant, kAcceptWaitMs, set to 2000. When nothing connects, or when this start has already served its client (in which case the poll sets the descriptor to -1), the poll sits out the whole timeout before logging "Waiting OVM app connection" and returning kNoClient. Because the timeout is a compile-time constant, a test cannot get through an idle poll faster than two seconds.

I'll make the wait a per-instance member, acceptWaitMs_, initialised to 2000 so the default stays the same. A small SetAcceptWait setter lets a test change it. A constructor parameter would also work, but it would mean touching every call that constructs a Server. A setter stays opt-in. The constant in the source file goes away, and the header comment on AcceptClient needs to describe the configurable wait. A test should set a short wait on a server with no client and check that AcceptClient returns kNoClient quickly. It should also cover the served-client case the same way.